Image entries in the resource compiler's source.yaml can only point at a ready-made PNG, so every icon drawn as an SVG has to be rasterised by hand, at the right size, and kept in step with its source. The compiler should accept an image entry that names an SVG with `svg:` and gives `width:` and `height:`. It should produce an image of exactly that size, with transparent areas kept transparent. Bad entries must fail the build with an error at the entry's line, and no resource file should be left behind.

Today an image block in the compiler's YAML reads a PNG given by `file:` and stores it as a resource, which a CImage can later load with GetFromRes. Drawings that exist only as SVG have no route in. That pushes rasterising out of the build, where sizes drift and nothing checks them. I want the compiler to rasterise the SVG itself, at a size the entry states, so the resource file holds pixels that match the entry exactly.

Rather than pull a vector renderer into the compiler, I'll run rsvg-convert to produce a PNG at the requested width and height, then decode that PNG from memory. The PNG side seems to be gaining a from-memory decode (gCPngIO::DecodeInto) that refuses a size other than the one asked for. Probably the compiler should use it, so that a renderer which ignores the requested size is caught rather than stored. Whatever the path, I must not flatten the image onto a background colour. A transparent region in the SVG has to stay fully transparent, with the word 0x00000000, and not pick up a bKGD colour. The compiler's output should also say nothing about flattening onto a background.

Rules for entries follow. `svg:` needs both `width` and `height`, and each must be positive, so zero is refused. An SVG that cannot be read gets a "cannot read" error. An SVG that rsvg-convert fails on gets an error naming rsvg-convert, so the user knows which tool balked. `svg:` and `file:` together are ambiguous, so the entry must pick either one. `width` or `height` on a plain file image is meaningless, so I reject it with a message saying these apply only to an SVG image, rather than silently ignoring it. Every one of these errors must carry source.yaml and the entry's line, and the build must stop before writing out/system.vrf.

For tests, I'll draw a 4×3 SVG with red on its right half only and ask for 8×6, which forces real scaling. Then I'll check the built image's size and every pixel row through CImNav: 0x00000000 on the left four columns and 0xFFFF0000 on the right. The boundary falls on a whole pixel after doubling, so there is no antialiased column to tolerate. A second test loops over the bad entries, each as the only block, so the error always lands on line 2. For each it checks a non-zero exit, the line reference, a key phrase from the message, and that no output file exists. The test file needs imaging/Image.h for CImage.

I still need to look at how the compiler finds rsvg-convert and what happens when it is not installed. That case probably also deserves a clear error at the entry's line, not a crash.